When an encoding run ends, the file list does not show which files failed or why, so the user cannot tell what went wrong without digging. Failed entries should carry an error icon and the failure reason, in the tooltip and for screen readers. The marks should clear once the list is edited.

Today FilesModel keeps only texts_. data() answers DisplayRole and ToolTipRole with the path and nothing else, so a row cannot carry any failure state. I want the model to hold a map from path to reason, plus one decoration to show beside failed rows. The view can pass in the style's critical icon, which keeps the model free of styling. Keying by text rather than by row seems right: the run reports results by path. For failed rows the tooltip becomes the path and the reason on two lines, and the accessible description carries the reason.

The marks only make sense for the list as it was when the run ended. So Append, Insert, RemoveRanges, SwapRows and Clear should each drop them first. When marks existed, clearing them emits dataChanged over all rows for the tooltip, accessible and decoration roles. It emits nothing when there were no marks or no rows. Duplicate paths would both show as failed, which is probably fine.

Tests should check that the roles appear for failed rows only, that any edit clears them, and that Failure(row) is empty for an out-of-range row.